Once a request's buffered bytes are used up, FrontStream::read asks the transport for data directly into the caller's buffer. The library reads header and chunk-size lines a single byte at a time, so this costs one system call per byte. Reads should go through our own buffer, so that bytes fetched beyond the current request stay available for the next request on the connection.

Today read serves from buffer_ while read_offset_ is below its size, and counts into body_read_ only the bytes past head_end_. When the buffer is drained it calls transport_.receive with the caller's pointer and size, adds everything received to body_read_, then clears the buffer and resets read_offset_ and head_end_. The library asks for one byte at a time while it parses lines, so each byte costs a receive. Also, anything the transport returns lands straight in the caller's memory and is never kept for us.

The fix is to refill buffer_ when it is drained and then always serve from it. On a drained buffer I clear it, zero read_offset_ and head_end_, and call receive_more, returning -1 if it fails. That is probably the same helper read_head uses, so I need to check that it appends to buffer_ and reports failure the way I expect. The copy and body_read_ accounting then becomes the single path. Since head_end_ is zero after the reset, every refilled byte counts as body, which matches the old behaviour, and the max_body_bytes check after it still applies. A test should confirm two things: a pipelined second request in the same receive is parsed from the leftover bytes, and a chunked body larger than max_body_bytes still closes the connection.